The utility class's dialog seam covers messages, choices, confirmations, colours and files, but it has no way to ask the user for a line of text. Code that needs a name has to open an input dialog directly, which tests cannot script. I want a text prompt routed through the same seam, so tests can answer it like the other dialogs.

Today `runDialog` takes a `DialogRequest` and, by its `DialogKind`, runs a message box, colour dialog or file dialog. A test handler can stand in for it and answer with a value plus a colour or file name. A text prompt fits this pattern. I'll add a new kind and a string field on the request that carries the start text in and the typed text out. Reusing `text` for the label keeps it aligned with how the other kinds use it. A separate `input` field avoids overloading `fileName`. In `runDialog` the new branch calls `QInputDialog::getText` with the title, the label and the start text, and returns 1 or 0 from its ok flag. The public `askText` returns the typed string, or a null `QString` when cancelled. That way callers can tell a cancel from an accepted empty entry, which is why I'm documenting it in the header.

The test script needs an `answerText` helper, and `respond` must copy the answer into `input` for this kind. Tests should pin down that the title, label and start text reach the handler, that an accepted answer comes back as typed, and that a cancel gives a null string.